A choice made in a screen's plain field drop-down list is not stored unless that screen handles the list itself. By default such a list reports that it is not one of the screen's lists, so every screen has to repeat the same work. Choosing a list item should store its index in the list's column of the current row and mark the data as unsaved only when the stored value really changes. The rule that maps a stored value to a shown item should be one shared rule across screens. The insert-refused message caption should also follow the numbered error style, "Insert Error [99]".

Today the rule "compare the truncated value with what is stored, and set and mark UnsavedChanges only if they differ" is written out by hand in several places. It appears in Screen::dataChange, in WeaponSlots::deviceChange and in the store lambda of selectWeaponsData. The value-to-item mapping is duplicated too. showFields inlines `value >= 0 && value <= INT_MAX`, and the weapon slots keep a private indexOf that does the same. The device screen's afterRecordOp uses its own bound, `up < table().rows()`. The base Screen::selectList returns false, so any list without a special override is simply not stored.

I route every compare-and-store through storeValue and make the value-to-item mapping a public itemIndexOf, declared in the screen header. WeaponSlots then drops its private indexOf and uses the shared one. I do not add one more copy of the compare-and-store. Whatever lives in storeValue is what keeps an unchanged value from marking the data dirty. The base selectList becomes a real member. It finds the List field whose control is the sender, stores its ComboBox itemIndex into that column for currentRow(), and returns true. Screens with richer lists, such as a reference with its number box, keep their overrides. I also pull the list refill into a free fillRecordList taking the row count and a line callback, so other list-owning code can share the begin/clear/reserve/add/end pattern.

There are edge cases to watch. dataChange used to return early when row was outside 0..rows()-1. The deviceChange path still checks the row before calling storeValue. So I need to confirm storeValue tolerates an out-of-range row, and the same goes for currentRow() in selectList when nothing is selected. A combo with no item chosen gives -1, and storing that is probably wrong, so that needs a look too. Moving the device screen to itemIndexOf drops its check against table().rows(). A value at or past the row count then asks the combo for an item it may not have, and I should check how setItemIndex treats that.

Other changes go with this. The insert-refusal caption changes, and the Classes test that asserts it moves with it. The save dialog reads writeOptions from program now. A test should show that pressing the Classes update button a second time leaves UnsavedChanges false. Tests should also show that a plain list choice stores its index and marks the data, and that re-choosing the same item does not mark it.